Our HTTP downloader can only collect a response in memory and hand the buffer to the sink, so fetching a large resource means holding the whole body in RAM, and nothing checks that what arrived is complete or correct. We need a way to download a whole resource straight into a file, with memory staying bounded. The file should appear only once its length, and optionally a given SHA-256, have been verified. A broken, short or corrupt download must leave nothing behind and must not damage a file already at that path. It should follow the same queueing rules as ordinary tasks.

Today `CHttpIO::AddTask` builds a `CIOTask` with a URL, offset, kind, due tick and sink. The worker reads the body into its download buffer and calls `Report` with the buffer and the byte count. The buffer starts at 2 MB while the size is unknown and is kept between downloads. Stretching this path to cover large files would let the buffer grow to the size of the resource and then stay that large. So I want a separate file mode in which the buffer is only a staging area: pieces of `kFilePiece` pass through it to disk. I also want to cap bodies kept in memory at `kMemoryBodyCap`, so sinks that really want data cannot balloon either.

The task carries the mode itself, as a heap copy of `path` and a 65-byte `sha256` string that is empty when no digest is required. `AddFileTask` validates its input up front. It returns `kErrArg` for a null URL, a null or empty path, or a digest that is not exactly 64 hex digits in either case. It then hands the task to a new `Queue` helper that `AddTask` also uses, so the rule "one task per sink and kind, running or queued" stays identical for both. One subtlety: the task now exists before the duplicate check, so `Queue` has to delete it when it declines. The destructor frees `path` as well. On the worker side I need `EnsureBuffer` to size the buffer without failing hard, and a `DownloadToFile` routine that must end the task on every path.

The body goes to "<path>.part" and is renamed to `path` only after the byte count matches the expected length and, if one was given, the digest matches. Writing the real name directly would clobber an existing good file on failure, which is why I am not doing it. Any failure reports -1 and removes the .part file: a short body, a closed or reset connection, a failed write such as a full disk, or a digest mismatch. For file tasks, `Report` gets a `withData` flag so progress calls pass no buffer and `length` means bytes written so far. At 100, `length` is the whole file size, and the file is already in place. The class comment on `CHttpIOCB` needs to say this.

Tests should pin down several behaviours. After a download larger than a piece, `GetBufferCapacity` stays small. A truncated or reset response reports -1 and leaves neither .part nor target. A wrong digest leaves a pre-existing target byte-for-byte intact. Malformed digests are rejected. A duplicate sink and kind is dropped without leaking the task.